The personalised-collections dialog still works by writing into the print dialog's shared settings record: it reads and overwrites the collections folder path, the new folder name, the student names, the problems to regenerate and a "picked" flag, and the main window then fishes the results back out. The folder picker has already stopped working that way. The dialog should instead be given the proposed place for the new folder and hand back either nothing (on cancel) or the full set of choices. The place the user settled on should still be remembered between openings.

Today FormMultiColPer holds a reference to a PrintChoices and treats it as both input and output. Form_Load fills in ColFolderPath with the user's documents folder when it is empty and stores a timestamped NewFolderName there. Command2_Click sets FolderPickMode to 1, runs the picker on the same record and checks FolderPicked. OkCommand writes ProblemsToRegenerate and StudentNames and raises FolderPicked. done() clears StudentNames and FolderPicked when the result is not Accepted. The caller then rebuilds a ClassCollectionsChoices from four fields of that record. The folder picker now takes a request and returns an optional CollectionFolder, so this dialog no longer compiles against it and has to change anyway.

My plan is to give the constructor just the proposed place as a string, keep place_ and newFolderName_ as members, and build the result as an optional ClassCollectionsChoices inside the dialog. The main window can then keep its own colFolderPath_, pass it in, read Place() back after exec, and return Answer(). An alternative would be to keep a small shared struct just for this dialog. That would still leave two owners for the same state, and it fits badly with the picker's request/answer pattern, so I prefer value in, optional out.

In Command2_Click I ask the picker for a NewFolderPlace, passing newFolderName_ so its title and preview label show the folder to be created, and passing place_ as the proposed start. Then I check whether the picked path plus the folder name already exists. The order matters here. Before, the picker probably wrote ColFolderPath into the shared record before this check ran, so a refused target could still move the remembered place. Now place_ changes only after the existence check passes, which is when the label is updated too. If the picker returns nothing, place_ and the label stay as they were.

OkCommand gathers the ticks into a local vector<bool>. It does the same student-file checks as before, and only once the user gets past the confirmation does it set answer_ to the place, folder name, moved-in names and ticks, then accept. done() resets answer_ on any result other than Accepted and still saves the student-list setting, so closing through the timer or Escape also yields no answer. Place() still reports the place even on cancel. That matches the old behaviour, where the shared path stayed changed, and it also keeps the documents-folder default the first time the dialog opens.

Besides this file, the header needs the new constructor signature, the place_, newFolderName_ and answer_ members, and the Place() and Answer() accessors. The main window code that used PrintDialog() for both the picker and this dialog now goes through colFolderPath_, which the main window class has to declare. Anything else still reading FolderPickMode, FolderPicked, NewFolderName, StudentNames or ProblemsToRegenerate off PrintChoices needs a look, and those fields can probably be dropped. The includes gain utility for std::move and vector.

A test should construct the dialog with an empty place and expect Place() to be the documents folder, with the folder label showing that path joined to a timestamp name. Cancelling should leave Answer() empty. Accepting with a valid student file should give an answer carrying the place, the folder name, the names and the tick states in list order. A picked place whose target folder already exists should raise the warning and leave Place() and the label unchanged.